Today the PIN dialog shows its prompt, which may carry a certificate's name, and its error and tries texts through default Qt labels and message boxes. These guess rich text, so markup in outside text gets rendered, and control or bidirectional characters show unescaped. The dialog should show such text literally, with line breaks kept, as the certificate chooser already will.

Right now PinDialog builds prompt_ with a plain new QLabel(prompt, this). PinCheckDialog builds tries_label_ and tries_number_ the same way. ShowError opens a QMessageBox that keeps its default text format. Qt guesses the format, so a prompt that contains a certificate name with tags in it would be shown as rich text. Control characters, bidirectional characters and invisible format characters also pass through untouched. The shared UI helpers now provide EscapedPrompt, which escapes those characters but keeps line breaks, and PlainLabel, which forces Qt::PlainText. The certificate chooser uses both, so the PIN dialog should use them too rather than carry its own escaping.

I use EscapedPrompt here and not EscapedText because prompts are often written over several lines and word wrap is on. The tries labels hold our own resource text and a number, so they only need PlainLabel without escaping. For ShowError I set setTextFormat(Qt::PlainText) on the box, the same as show_error does. A test should pass a prompt that contains markup and a right-to-left override, then check that label 1005 shows the escaped text as plain text, with its line breaks still there.